The diagnostic logger and its tests do not follow the house style that the rest of the project uses. Function and constructor bodies open their brace on a line of their own instead of at the end of the signature. The gtest header sits in its own block apart from the standard headers. One long assertion runs past the line limit, and a table of expected values is only partly aligned. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show real edits and not formatting noise.

Right now the logger source and its test file use a brace style where every function definition with a multi-line body puts its opening brace on the next line. That covers the helpers ComposeLine, FolderOf and FolderAcceptsFiles, the TDiagnosticLogger members such as Enabled, Send, EnterMethod, Installed and Destination, the TTempFolder constructor and destructor, ReadLines, FileDestination, and every TEST_F body. Short inline members like Path() are already on one line. Control-flow blocks already attach their braces. So the files are internally mixed, and they probably differ from what the formatter would produce. Running the formatter over them would rewrite them anyway, so I would rather do it in one deliberate pass with nothing else mixed in.

The cause is plain drift between the hand-written layout and the formatter's rules. I'm not going to restyle by hand. I'll run the formatter with the project's settings over the logger source and the test file and accept what it produces. Doing it by hand would risk small inconsistencies, such as an aligned column off by one space, and the next automatic run would just churn those again. A pure formatter pass also keeps the review simple, because every hunk should be whitespace, line breaks or include order, and nothing else.

A few things in the output need a closer look rather than a blind accept. In the test, the gtest include leaves its own block and is sorted among the standard headers, landing between fstream and map. That is harmless here because nothing depends on include order. Still, I should confirm that the project headers at the top, FormatSettings.h and Paths.h, stay in their own group before the system headers. The regex_match assertion in FileLiesInTheNamedFolderOrBesideTheProgram exceeds the column limit, so the streamed "<< name" moves to a continuation line. The raw string pattern itself must stay untouched. The expected-values table in EnterAndExitShowTheNesting gets its entries padded so that the columns line up across rows. I need to check that only spaces outside the string literals change, because the indentation inside texts like "  reading settings" is exactly what the test asserts.

One edge case deserves care. The nesting test compares literal leading spaces in message texts, and the logger's ComposeLine indents by depth. Any formatter touch inside string literals would silently break those expectations. Clang-style formatters do not rewrite literal contents, but I'll still read the string-bearing hunks line by line. The same goes for the ReadLines pattern and the two LogFileNameFor expectations.

Beyond these two files, the logger header and any other sources under the same rules probably need the same pass so the style is uniform. Those still need a look. I'll keep this change limited to formatting and won't fold in logic fixes I notice along the way. Whether the build or CI runs the formatter in check mode also needs checking, so the files stay this way.

No new test is needed, because behaviour does not change. The existing suite is the guard: the file-name format, the line pattern with time, thread, depth and text, the lock-step ordering across two threads, the nesting depths, live echo to standard error, and the installation and unwritable-folder cases should all pass as before. Beyond that, a second formatter run over the result should report nothing to change. That pins down that the files now match the configured style.